On a Linux desktop that has no sound settings app installed, pressing a button that promises to open the sound settings does nothing useful. This affects the overlay's Fix… and the Microphone row's Open Settings… on the Permissions tab. The user gets no pointer on what to do next. Lumeno should instead name the app to install and say where to pick the microphone in it. It should say this in the overlay's message and under the Microphone row in Settings. A user who cannot hear Lumeno and has no settings tool otherwise has no way forward.

Today LinuxWorkspace::openSettingsPage returns a bool. It tries the desktop's tools in order through launchFirstAvailable, which means KDE first on KDE, then GNOME, then any standalone tool such as pavucontrol. It reports false when none of them starts. A bool can only tell callers that opening failed, not why or what the user could do. So the overlay's Fix… can at best say it couldn't open the sound settings. The Permissions section's button has nothing to show at all. The cause is simply that the failure carries no advice.

I'm changing openSettingsPage to return std::optional<QString>. It returns nullopt when a tool opened, and otherwise a sentence naming what to install. For the microphone page that is pavucontrol and its Input Devices tab. For accessibility it is xfce4-settings and its Accessibility settings. A separate method could have asked "is a tool available", but the caller would then have to work out what to recommend. The workspace already knows which tools it looks for, so it is the natural place to phrase the advice. Every caller needs to move to the new return type. The unit tests that used EXPECT_TRUE become comparisons against nullopt. The old NoToolMeansFalse test becomes one that checks the named tool. It also checks that, once that tool is installed, the same call launches "pavucontrol --tab=4" and returns nullopt. That way the microphone advice can never name something we wouldn't actually open.

The overlay still needs to surface the text next to its "Couldn't open the sound settings" message. The Microphone row in PermissionsSection needs a ProblemLabel, named "instead", that shows the advice after a failed press. One edge case matters here: the section refreshes on a timer. A refresh that still finds the microphone denied must not wipe the advice. Once the status changes to granted, the advice should go. A later successful press should also leave it hidden. A unit test of the view should pin all of that down.

End to end, the test has to start from a known state. I stop the sound server and restore it with a shared_ptr deleter, so a failed assertion can't leave it down. I launch Lumeno with PATH pointed at an empty directory under the test home, so whatever is installed on the machine can't satisfy the lookup. I then hold until the overlay says "Lumeno can't hear you" and click Fix…. After that I wait for the logged overlay message and look for the advice on screen with ScreenButtons::find. I cancel the overlay so the Settings check is independent.

For Settings, a second launch with the same environment should exit 0 and bring the existing instance's window forward on General. I switch to Permissions and click Open Settings…. Then I assert that the advice appears, and that its rectangle lies inside the Settings window's geometry, so I know it is the row's label and not a leftover overlay. Screenshots of both states help review the wording.